When a new spectrum simulation run starts or continues, the spectrum view still holds pointers into the run's maps and spectra while the worker rewrites them. The view should let go of the results before the worker runs and bind again once the run finishes.

Today startSimulationThread configures and launches the worker, and continueSimulationThread calls continueRun on it. Neither path tells the spectrum view anything, so a bound qelResultPhiRoDlg keeps pointing into data the worker is now writing. The existing test already covers a refresh that unbinds the view, but it does not cover a fresh run. I want one place, a releaseRunResults member on QuillonDialog, that both entry points call before the worker starts. It checks whether spectrumViewObject really is a qelResultPhiRoDlg with dynamic_cast and calls unbind. Putting it in the dialog keeps the worker code free of view knowledge. If no spectrum view is open, the call does nothing. Rebinding after the run probably already happens through the existing finish and refresh path, but I still need to check that.

The test should finish the previous run and then call runSpectrumSimulation. Straight after that, it should assert that the view is not bound and that the IDC_SV_SPECIMEN_SPECTRA control is disabled. Then it should pump until isBound is true again, with a 60000 ms limit. The existing Cancel and Enter checks, which confirm the view stays alive, then run against the rebound view.